Chart written instructions only come out one way today, with every row spelled out in full. Knitters want them to read like a printed pattern, with repeats and stitch counts. They want each chart to keep its own choice of style, and they want the command-line instructions output to be able to override it with --style plain or --style published.

Right now ChartInstructions::text(title, grid) always builds the plain form. It writes a newline and the title, then the cast-on line, then every row in full. Nothing consults the chart's options. The options now carry a WrittenOptions with a style, and the pattern file reads and writes it. The command line can also ask for a style that differs from the chart's own. So text needs a way to take the style explicitly. I'm keeping the two-argument form and having it forward the chart's own grid.options().written.style to a new overload that takes a WrittenStyle. That way, existing callers such as the chart pane keep working and honour what the chart chose.

In the overload, Published hands off to PublishedWriter::text. Plain falls through to the existing row loop unchanged, so plain output should stay byte-identical. printInstructions passes m_style.value_or of the chart's style. A test should check two things. First, an explicit Plain on a chart stored as Published gives the plain text. Second, the two-argument call follows the stored style.